The Calculation command can only read and check all of a calculator's inputs at once, in control order. Other code cannot read a single input the way that command does. Such code might be a calculator's own checks or a headless test runner that drives inputs from a script. Reading one input means taking an edit's text, converting it into its value global, checking it against the current mode's limits and showing the usual empty or out-of-range message. For a list, the value is its first value plus the selection. Without this, callers would have to duplicate the logic and could drift from it. The Calculation command must behave exactly as before.

Today do_calculation runs the pre-check, then calls do_read_inputs with a local array of typed texts, then the calculator's pfnCheckInputs. If everything passes, it copies each typed text into pszTyped. do_read_inputs lives in the anonymous namespace and loops over every input. For a CTL_INT_COMBO it stores nFirst plus the combo selection. For an edit it fetches up to CALC_READ_CHARS characters and reports an empty field with the per-mode empty message, falling back to the generic one. It then converts the text with do_atof_c, stores the value, and checks it with do_value_in_limits. On a range failure it shows the info message, clears the edit and homes the caret. It returns 1 or 0, and the text it read only reaches the caller through the passed-in array.

The need is to read a single input from outside this file with exactly those semantics. The loop body holds all the logic, but it cannot be called for one index. Its result also comes back as a bare int instead of the CHECK_PASS/CHECK_FAIL convention the rest of the description callbacks use.

I will lift the loop body into do_read_input(int i). It will sit outside the anonymous namespace so a header can declare it, and it will return CHECK_PASS or CHECK_FAIL. do_read_inputs becomes a thin loop that stops at the first failure, just as now, and returns the same constants. do_calculation compares against CHECK_PASS. A single call has no caller-supplied array to write into, so the typed text moves into a file-scope buffer, aszReadText, kept in the anonymous namespace. do_calculation copies pszTyped from that buffer after pfnCheckInputs passes, so the order of effects is unchanged. I considered passing a buffer pointer into do_read_input. That would push an implementation detail into the public signature, though, and external callers only want the value global and the pass/fail result.

do_read_input calls do_current_mode, which it could still do if that helper stayed here inside the anonymous namespace, since both are in this file. It needs to be reachable from both this code and any outside caller. I plan to take it out of this spot and have it defined and declared in a shared place, which I still need to settle and check for clashes. The header comment for do_read_input should state the 13-character edit limit and the list rule, so callers know what they get.

There are a few edge cases. The buffer is now zeroed for combo inputs as well as edits, which is harmless because snprintf overwrites it. A lone call overwrites only its own slot, so stale texts of other inputs can remain in aszReadText. That does not matter, because do_calculation always rereads every input before copying. Callers must pass an index below nInput. The function does not guard against a bad index, and the header should make that expectation plain. The empty and range messages, the clearing of the edit and the caret handling stay identical.

Tests, probably through the headless table runner, should cover four things. An empty edit fails with its empty message and leaves later inputs unread. An out-of-range value fails, clears the edit and shows the range message for the current mode. A list input yields nFirst plus the selection and its decimal text. A full calculation still fills pszTyped with the text as typed, and calling do_read_input on its own for a valid input passes and updates only that input's value global.